The readout selector works out how big an option label must be to show its names on one line at the legible text height, but only for itself. Other controls that size text at the legible height need the same measure. Today they would each copy the arithmetic, and the copies could drift apart. The measure should live in one shared place next to the other font-fitting helpers.

Today ReadoutSelectorControl::lampNeedFor measures each name with a Font of legibleTextHeight and keeps the widest. It adds a pixel each way and twice optionBorder, following the rule the sizing groups use that text fits when it is narrower and lower than its area. That rule is not specific to the selector. I am moving it into the fitted-font header as a free function that takes the texts and a border width. Once it is there, lampNeedFor becomes a one-line call and the formula has one owner. It should stay a plain function taking a std::vector of strings, so the header needs <vector>. It measures with Font, so it is message-thread only, like its neighbours.

An empty list gives a width of 1 plus the borders, the same as before. The selector's border drops to 1 and its font height becomes legibleTextHeight in the same step. A test should check that the result equals the widest string width plus 1 plus twice the border, and that the height is the integer legible height plus 1 plus twice the border.